The reject-file tests for a PostgreSQL target cover only the ODBC connection. A target reached through libpq is never checked for the case where rows refused inside a group go to the reject file and the rest of the group is still written. It is also never checked for the case where one refused row too many stops the step. All-or-nothing loads with a reject file are not covered either. Both connection kinds should behave the same here, so the same expectations should hold for each, and with and without AllOrNothing.

The fixture's load(maxRejected) writes a spec whose target section is always serverConnection("Pg"), the ODBC route. It then runs kivrun with a report. The first test expects 996 rows in the table and a sum of line that leaves out 250, 251, 600 and 777. It expects those four rows in rejects.csv in source order, each with a reason starting "ERROR: duplicate key" or "ERROR: new row for relation ... violates check". It also expects a report warning for row 777 and a "Rejected 4 records." status. The second test, with MaxRejectedRows=2, expects status 1 and the rows before 600 written. Nothing in either test touches libpq.

I want both tests to run through both connections. I'll add a connections() helper returning serverConnection("Pg") and postgresConnection(database, "Pg"). Nearby fixtures probably use the same pairing, since the load-modes tests are getting a connections() helper of their own. load() takes the connection section and an optional string of extra step keys, which goes right after MaxRejectedRows. That lets the set-aside test also try AllOrNothing=True. There a refused row is set aside rather than failing the step, so the table should end up the same.

Because load() now runs several times in one test, it has to reset state itself. It deletes from people, expecting an empty result from database.plain.execute, and removes rejects.csv and report.txt. Without this, a stale reject file or report from an earlier pass could satisfy the checks. Rows left over from an earlier pass would also break the counts.

The reason text is the one real difference between the two routes. The ODBC driver prefixes the server message with "ERROR: ", and libpq presumably does not. So the ordered search through the reject file has to match the row prefix (for example "250,3,ok,'250',,\"") and the message body ("duplicate key", the check-violation text) as separate needles, still in order. The report check changes the same way. I'll locate "Source row 777 set aside in the reject file: " and then look for "duplicate key" after it, rather than match one fixed string. I'll note in the comment that the "ERROR: " prefix comes from ODBC.

The loops stay readable if I move the bodies of the two tests into member functions, expectSetAside and expectStoppedAt600. The loops then just call them, with a SCOPED_TRACE of the connection, plus the keys in the set-aside loop, so a failure names its case. Those members use ASSERT_*, which returns from the helper only. That is acceptable, since the next iteration resets everything.

The tests then pin down the same outcome on both routes. With MaxRejectedRows=10, with or without AllOrNothing, exactly four rows are set aside in source order with the server's reason, 996 are written, and the status line reports 4 rejected. With MaxRejectedRows=2 the third refusal, at row 600, fails the step. If the libpq writer handles refused rows in a group differently from ODBC, these tests should expose it. Any such gap in the engine needs a look, but it is outside this file.